Every database call prepares its SQL from scratch and throws the compiled statement away when it finishes. Some calls run very often, such as adding a log row, adding or updating a file's archive-detail row, bumping an archive's processing file or sizes, and looking up a VM or job record. For these, SQLite compiles the same text over and over. I want the hot call sites to be able to keep their compiled statement for later use on the same connection, while one-off calls behave as they do now. Nothing kept may outlive the connection it belongs to.

At present the TSqlStatement constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so every object pays for a full compile. Call sites like WriteLog, AddFileToArchiveDetails, UpdateArchiveDetailsDigest and UpdateBackupArchiveProcessingFile build the same text each time and only the bound values differ. I'll add an opt-in use mode to the constructor with a default of "once", so existing callers compile unchanged and only the hot paths ask for reuse.

The obvious shortcut is one cached statement per text. That breaks as soon as the same text is live twice at once, for example through nesting or from two threads. So I'll keep a store of idle statements keyed by connection and text, each key holding a list. A statement in use is taken out of the store, and a second user of the same text simply prepares another one. The store is process-wide, so it needs a mutex. Reused statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. Before a statement goes back to the store, the destructor resets it and clears its bindings, so the next user never sees old values or a half-stepped cursor. The key on return comes from sqlite3_sql, which gives back the text the statement was prepared from, so it matches the lookup key. If m_stmt is null, the destructor just finalizes as before. Prepare failure throws from the constructor, so that path probably never reaches the destructor anyway.

Kept statements must be finalized before their connection closes. disconnectSQLDatabase therefore has to call a new cleanup function for that connection before sqlite3_close_v2. Statements still in use at that moment are not in the store, so the callers around disconnect still need a look. A test should check several things. Repeated calls return correct rows. A reused statement starts unbound and from its first row. The same text can be used twice at once. After a disconnect and reconnect, the queries still work.